The main window's workflow list is an item widget. Every refresh copies each workflow's name, type, source, state and runtime into it, one item per row, and adds or deletes items so the row count matches. The list should instead show the application's workflows directly as a view over them. Tests and the window should read cells, row counts and row rectangles through the view's standard model interface.

Right now the header declares the list as a QTreeWidget, and the source builds it from a COLUMNS table of titles and widths. refresh_list trims surplus top-level items, creates missing ones, and calls setText on each column for every workflow in app_.workflows, using the atomic state and tick_ms for the runtime. A STATE_ROLE constant carries a row's state as item data, which the row delegate probably reads for painting. This duplicates the workflow data in widget items, and the column metadata and data formatting live in the window. I will move all of that into a WorkflowListModel that reads app_ directly. MainWindow will hold model_ and a QTreeView and size the sections from WorkflowListModel::column_width.

Selection then comes from the selection model's selectionChanged, and double-click editing from QTreeView::doubleClicked. STATE_ROLE leaves this header, so the delegate and refresh code need checking to see where the role is now defined. Tests switch to model()->index(...).data(), rowCount() and visualRect. The cross-thread status test should pin down that a status posted from another thread is not handled until this thread processes events (notices_handled() starts at 0), and that once it is handled the Status cell reads RECORDING.